Every native constraint module reaches into the Python helper packages by itself. Each file repeats the dotted module paths for the constants, util and base modules as its own string constants, and keeps the looked-up helpers in function-local statics that hold references for the life of the process. These copies can drift apart, a path change means touching every file, and no one place says which Python objects the extension depends on. I want one shared, named way to reach these modules and attributes, used the same way everywhere. Constraint behaviour must not change.

In the numeric range constraint, `learn_constraints` and `check_violations` each get their helpers with `static py::handle x = zh::kept(kUtil, "...")`. `kUtil`, `kConstants` and `kBase` are file-local copies of the `service.core.constraints.*` paths. The `col_min`/`col_max` keyword tuple is a static made with `make_tuple(...).release()`, so that reference is never given back. The module init function imports pandas, the base module, column, constants and util by string. The distribution constraint, the two-column constraint and the shared constraint-kind helpers follow the same pattern. They also use `kept` for numpy, pandas, builtins and collections.abc. So the same knowledge is spread across many translation units, each holding its own cached references.

I want one accessor that exposes each module as a named member with named attribute getters, such as `online_util.get_numeric_ranges()` and `numpy.percentile()`. Each function then fetches the handle locally from that accessor instead of holding it in a static. I could have moved the path strings into a shared header and kept using `kept`. That would remove the duplicated paths but keep the scattered statics, and a typo in an attribute name would still only show up at runtime. Named getters give the dependency list one home.

The keyword tuple becomes an ordinary local `py::tuple`. That builds two strings per call, but the cost is small next to the row work. The helper handles are now read on every call, so the accessor has to stay cheap. I still need to confirm that it caches, and that the handles it returns stay alive while a call uses them as borrowed references. The init function should touch the same modules in the same order as before, so that a missing package still fails at import time. `imports.hpp` stays included because other code probably still uses it, which needs a look.

Tests should cover a few things. Learning numeric ranges must still fill `content["ranges"]`, and empty training values must leave it unset. `check_violations` must still pass `col_min`/`col_max` as keywords and flag the same rows. Importing each extension should still fail clearly if a required Python package is missing.